The geometry store keeps its coarser sphere, atmosphere and scatter lists as three loose two-element arrays. The lookup that answers "what coarser versions does this list have" therefore copies them element by element into its own result type, and the loader juggles raw pointers into them. The store should hold each set in the same form the lookup returns, so the two cannot drift apart. Behaviour must not change.

Today GeometryStoreRecord has three fields, coarseSphereLists, coarseAtmosphereLists and coarseScatterLists, each a uint32_t[2]. CoarserVersions picks one of them with a nested ternary into a raw pointer and copies two levels into a CoarseLists. LoadCoarseSphere builds an array of pointers into those three arrays and loops over it alongside a parallel array of CornerAlpha values. Keeping the storage as a CoarseLists per mesh lets CoarserVersions just return the matching member, with no copying loop and no hard-coded level count. It also lets the loader pair each target with its alpha in one small struct, instead of two arrays that are kept in step by index. That means moving the CoarseLists declaration above GeometryStoreRecord in the header.

The behaviour must stay the same. A list of 0 gives empty lists, and so does any list other than sphere, atmosphere or scatter. A level with no mesh stays at 0. The existing test only needs its field names updated. It still pins down three things: level 0 is filled for all three meshes, level 1 stays 0 when that member is absent, and CoarserVersions returns the stored level-0 list for the sphere and scatter lists. While here, I can fold Open and OpenIfPresent into one helper that differs only in whether a missing member counts as a failure.